When the plug-in's editor closes in a host that stops running the plug-in's messages once its window is gone (Ardour, for instance), the web view's helper processes are left running. Closing the editor should end them on its own, and the plug-in should keep working, including a later editor.

Right now the QuillarentEditor destructor stops the timer and then passes webView and webViewPipes to RetiredWebViews::retire. That call keeps them alive because the framework may still hold a message for the web view. The problem is that tearing them down later depends on the message loop running, and some hosts serve none of the plug-in's messages after its window has closed. In those hosts the web view and its helper process are never destroyed. So I will destroy the web view immediately with webView.reset() and close any pipes that are still open through WebViewPipes::closeStillOpen. That makes the helper end by itself, without waiting for a later message. Once nothing calls RetiredWebViews from here, the include can go, although other code probably still needs a look. The timer is still stopped first, so no tick reaches the view while it is being destroyed.

The risk is a pending message or a late X request that refers to a window that is already gone. In a GTK host, an X error like that kills the process. The tests should cover both cases. One test closes the editor while messages are unserved and expects the helpers to be gone within a bound, then checks that the plug-in still works and reopens. Another test does rapid open/close cycles with random short delays under a handler that exits on any X error, and expects the host to survive every cycle.